The raster primitives' pixel loops, drawSurface's per-pixel weighing and the glyph blends, only use SSE2 and handle four pixels at a time. On processors that have AVX2 they could handle eight at a time. They should use AVX2 where the processor has it and keep SSE2 elsewhere, and both must give identical pixels. Tests need a way to run both paths on any machine that supports them.

Today every loop in the raster code that has a vector form uses SSE2. I want an AVX2 form of the drawSurface weighing and the glyph blends that works on eight pixels at a time. The choice is made once from the processor and stored in a process-wide atomic. The loops read it with a relaxed load on each call through a small UseAvx2 helper in the raster's internal header, so no per-call CPU detection is needed. That is new state kept between calls, so the header comment saying primitives keep no state apart from the dither seed has to name it too. I expose setRasterVectors and rasterVectors with a two-value enum. Asking for AVX2 on a processor without it returns false and changes nothing, so the caller can tell.

The main risk is the two paths drifting apart on rounding. I am turning the drawSurface tests into a parameterised suite over both values. Each test saves and restores the previous choice, and its AVX2 run is skipped when AVX2 is missing. The reference comparison across every pair of scales pins down that the paths match pixel for pixel. The other drawing suites probably also need a second run on the path the processor would not pick. An environment variable read by a global test environment can force SSE2, and the test build files still need a look to add that run.